The threading notes at the top of this file contradict themselves. They say the library starts no thread of its own, yet the same paragraph says a concept search runs on a thread of its own. The Qt main-thread rule is buried in that paragraph, and the exit-handler note makes a claim about the exiting thread's own call that needs correcting. Hosts depend on these notes, so they should be accurate.

The comment opens with "The library starts no thread of its own", then explains that Qt's global pool is set to expiry 0 and that a concept search runs on its own thread. The third sentence undoes the first. What is actually promised is narrower: no thread the library starts outlives its work. I will restate it that way, listing the concept-search thread and the Qt pool with expiry 0 set by the first INET_ConnectLocal. The rule that Qt takes the first thread to make one of its objects as its main thread is a separate demand on the host. I will give it its own point so it stops looking like part of the thread-lifetime promise.

The exit-handler paragraph says the handler waits up to 5 seconds for the call in progress, except for a call of the exiting thread's own (a signal handler's exit) and for one blocked on another program's lock. I will drop the first exception and keep the sentence grammatical with "not" attached to the lock case. The handler's code, which is probably in a companion change, still needs a look to confirm it matches this wording. A test could exit from a signal handler during a call and check the wait.